The event manager records document, layer and layer-set events, but it has no way to record what happens to rulers. Creating, duplicating, removing, moving, activating or hiding a ruler, changing its title, density or visibility, and editing perspective, parallel, radiant or circle rulers all leave nothing in the event stream. Those edits therefore cannot be replayed or undone the way other document edits can. Ruler edits should be recorded as group 14 events. They should follow the same conventions as the existing document events: nothing is written when not recording, and an unknown code writes nothing and reports failure.

CEventMngr currently declares writers for document, layer and layer-set events, and the block ends with "end of the document, layer and layer-set events' block". Nothing in the class speaks about rulers. Ruler edits made in the program therefore have no event representation. The ruler's data lives in a record type kept in eventRulerRecords.h, so the header only needs a forward declaration of SEvRuler next to the other forward-declared structs like SEvTextLayerText. Pulling in the full record header would widen every includer's dependencies.

I want the ruler writers to follow the same return convention as the document events, and I document it in the block comment so nobody has to guess. While not recording, nothing is written. Writers that begin with state output answer false, the rest answer true. A code outside a writer's accepted list writes nothing and answers false. Most ruler events should first write the ruler's attributes (codes 0 and 80) so the state is reconstructable. The exceptions are duplicate, remove, move, activate, density and visibility (codes 1, 2, 3, 4, 6, 7), which only need an index and a parameter. I expose writeRulerAttr separately and note that it writes unconditionally, not only on change.

For the shape of the API I considered one generic writer taking a variant payload. The payloads differ too much for that: a rect for creation, index pairs for move, vanishing points, four floor corners, rotation, colour/density/spacing and circle radii. So I overload by payload. There are two pushEventRuler forms, one with a sRect for code 0 and one with two int32 params for the index-based codes. Three pushEventRulerPers overloads cover codes 16, 17 and 18. Parallel (33, 34, 37) and radiant (35, 36) each get one writer carrying the union of their fields, with the code selecting which fields matter. The circle writers each accept only their own code (38, 39, 40). Each writer's comment lists its codes so the validation in eventRulerWriters.cpp matches the header.

Other work follows from this. eventRulerWriters.cpp must implement all of these, and eventRulerRecords.h must define SEvRuler. Callers in the ruler UI still need a look to wire them up, and the reader/replay side needs matching group 14 handling. Tests should pin down several things. Every writer returns the documented value and writes zero bytes when not recording. An out-of-list code (for example 16 passed to the sRect overload, or 39 to pushEventRulerMoveCircle) writes nothing and returns false. The attribute prefix appears for code 0 and 5 but not for 1, 2, 3, 4, 6 or 7. Move stores param0 as source and param1 as destination.